Several source files in the translation client, the history store, the TMX import/export code and the proxy tests have drifted from the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over three lines, trailing comments are padded into columns, and some continuation lines are out of alignment by a column. The code should match the formatter's output so that a formatting check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change: request bodies, error messages and function signatures stay byte-for-byte identical.

In the service client, `Response` pads its trailing comments into a shared column with extra spaces. In `describeFailure`, several `return QStringLiteral(...).arg(...)` statements sit on single lines that are too long. The form body in `SendChunk` is wrapped by hand, and its continuation lines are indented differently from where the formatter puts a wrapped binary expression. The continuation of `SendDocument`'s parameter list is one column short of the opening parenthesis. `NewJob` is a three-line function whose body is a single return. None of this is a bug. It is simply code written by hand and never run through the formatter, so any formatting check will flag it and any later edit nearby will pick up unrelated whitespace churn.

I want to run the project's formatter over the affected files rather than fix each spot by hand. The tool's output is what reviewers and a format check will compare against. Hand-fixing would probably miss cases or produce a near-miss layout the tool rewrites anyway. I considered loosening the formatter configuration, or fencing these regions off from formatting, so the existing layout could stay. I'm not doing that. The layouts here aren't deliberate tables or ASCII art that lose meaning when reflowed. They are just inconsistent, and exempting them would only preserve the inconsistency.

The main risk is semantic drift, so I check the cases where reflowing could alter meaning. String literals must not be split. The formatter breaks before `.arg(` and leaves the message text whole, so the user-facing failure messages stay identical. The form body is a chain of `+` with `'&'` separators. Reflowing changes only where the lines break, not the operands or their order, so the request body sent to the service is byte-identical. Comments move but keep their text. `NewJob` collapses to one line with the same expression. The alignment fix in `SendDocument` is whitespace inside a parameter list.

The same pass has to reach the other files with the same drift. The header's `SendChunk` declaration rewraps its parameters to match the definition's style. The history code has several changes:
- long `for` range headers and `fail(...)` calls are rewrapped;
- `SegmentColumns` is joined onto one line now that it fits;
- the empty constructor body becomes `{}`;
- the ternary in the WAL check is reflowed.

The TMX code collapses `TmxDate` and `Text` to single lines and rewraps the `xmlTextReaderGetAttributeNs` call, the `CollectError` condition and message, and the reader's `unique_ptr` construction. The proxy test fixture joins its `ScopedEnvironment` list, and its table struct gets the same treatment for trailing comments. I'll review each hunk in those files with the same eye for literals and operator order. A reflowed boolean condition in `CollectError` is the one place where a misplaced parenthesis would matter, so I'll confirm the `||` and `&&` grouping is unchanged there.

No signature, include or symbol changes. Callers and the build should be unaffected beyond recompilation, and there is nothing for other files to adapt to.

No new test is needed, because behaviour is not supposed to move. What pins the change down is that the existing suite passes unchanged, including the proxy-rule table test and the failure-message expectations that compare `describeFailure` text. A formatter dry run over the touched files should also report nothing left to change. If the project has a format check in its build, that check going clean is the real acceptance criterion.